The serial link to the printer mishandles bad input. An answer that arrives after its wait has run out stays in the buffer and is taken as the answer to the next command. A board that sends output nobody asked for fills the input buffer without limit. When the printer is already gone, a print's layer change and an abort still wait their full second before they notice. Late answers should be thrown away, unrequested input kept to a fixed size, and a lost printer noticed at once.

At present `SerialHandler::sendData` writes the command, flushes it, and treats the device as lost only when the write fails or the flush fails with `QSerialPort::WriteError`. It never empties the input before it waits for an answer. So if the board answers "MDL" after the wait has ended, the next `sendData(CMD_SEND_ACK, true)` reads that old reply as its own answer. Nothing reads unrequested bytes either, so a board that keeps talking makes the input buffer grow for as long as the port is open. The layer change and the abort probably sleep for their second without looking at the port, so a printer that has hung up is only found out afterwards.

My plan is this. I clear the input before every command that waits for an answer. I add a `readyRead` handler that drops stale input above a fixed `UNREAD_BYTE_LIMIT`. I also check flush failures with a helper that recognises a device that is gone for good, not only a `WriteError`. The fixed waits inside a print become a watched pause. It runs `waitForReadyRead` until a deadline and calls `loseDevice` as soon as the port has failed. I prefer this to shortening the waits, because it keeps the timing the board needs and still reacts at once.

The tests should fix this behaviour in place. With `answerDelayMs = 400`, an MDL query, an ACK query 150 ms later and another MDL query 150 ms after that must all return empty. A board that streams 512 bytes every 2 ms must leave some unread input, but never more than the limit. Once `testConnection` has failed, `printingMovement(100, false)` and `abortPrint()` must both return inside the same 200 ms budget.